Every conversion currently asks OpenGL for its line-width range, even for models that have no wire material. Setting up a context costs more than converting a small model. OpenGL should be consulted only when a wire material actually needs the range. Tests must still be able to supply their own range.

Right now the SceneConverter constructor calls queryLineWidthRange into the public lineWidthRange array unconditionally. Tests then overwrite that array directly after construction. So every model pays for an OpenGL context, including models with no meshes or only shaded materials. Only wire materials (shading 0) scale their line width to that range. The query therefore belongs where a material group's material has just been found. I'll drop the constructor call and add a private ensureLineWidthRange, guarded by a lineWidthRangeKnown flag, so the query runs at most once per converter. convertMaterialGroup calls it when currentMaterial exists and its shading is 0.

A test writing the array directly would now be overwritten by the lazy query. So I'm adding setLineWidthRange, which also marks the range known. The convertFile helper has to switch to it. I'm keeping the array public because MaterialBuilder probably reads it; that still needs a look.

A group naming a missing material falls back to shading 0. I'm deliberately not querying for that case, since only a real wire material triggers the query.

A test should build a model with a wire-size-50 material and check that the line width follows the queried range. It should skip when no OpenGL context is available. I'm moving the shared chunk helpers into ModelChunks so the new test can use them.